The saving-progress window only centres itself over the window it is shown for. It is not owned by that window, so it can drop behind it or sit apart from it in the window stack. While a save is running, the progress window should belong to the window it appears over, and stop belonging to it once the save finishes.

Today TFormProgress::Start moves the dialog to the centre of `over` and shows it non-modally. Nothing links the dialog to `over` beyond that position, so the window manager treats it as unrelated to that window. The save settings dialog and the About box get the same treatment elsewhere, through a shared helper in settings/dialog_owner.h. That helper's OwnedBy object ties a dialog to an owner window for as long as it exists. For the modal dialogs, a local OwnedBy inside Execute is enough. The progress dialog is not modal: Start returns at once and Finish comes later. So the ownership has to live in a member, and std::optional<settings::OwnedBy> m_shownOver fits well.

Start emplaces it with `over` before moving and showing the dialog. Finish resets it after hide(). A null `over` is passed straight through, so OwnedBy probably copes with having no owner. Calling Start twice replaces the earlier ownership. A test should check that the ownership holds between Start and Finish and is gone afterwards.